The bitmap fonts the art generator draws only cover plain ASCII, so translated interface text cannot show accented letters. German umlauts end up spelled out as "Ae" or "ue", and French, Spanish or Portuguese accents cannot be shown at all. Both the small and the big font should cover the full set of character codes the game's text uses, with the filled block at code 127, and the definition comments should show the right characters. Accented capitals must stay readable inside the small fonts' fixed row height instead of having their accents cut off.

Today each font is a fixed run of codes. The small font is 96 glyphs with its last one drawn as a solid block, flagged by `lastIsBlock`. The big font is 95 glyphs with no block. Every glyph is measured and drawn by handing cairo a one-byte string made from the code. That only works for ASCII: a byte of 0x80 or above is not valid UTF-8, so cairo cannot draw anything sensible for it. The .gdr comment after each box is that same raw byte.

The fix is to stop treating a code as its own character. The runtime font reader is moving to a shared code table in GlyphCodes that maps each byte code to a Unicode code point and back, and decodes UTF-8 into codes. The generator should use that same table, so both sides agree on which glyph is which. A small helper turns a code into its UTF-8 text, or an empty string when the code has no character. I use that string for measuring, painting and the .gdr comment. Both fonts then span `glyphs::kCodeCount` codes. I could have kept a hand-written count and the `lastIsBlock` flag, but with a shared table the block is simply code 127, and the big font probably gains it too. So `lastIsBlock` leaves the plan and the layout, and anything else that still reads it needs a look.

The harder part is height. A capital like À or Ý drawn at 9 or 13 points rises above the row's baseline room and would be clipped. Shrinking the whole font would hurt every other glyph. So I measure each glyph's top ink row alongside its columns. When an accented capital's ink rises higher than `baselineRow` allows, I mark the box with a new `foldAbove` flag and paint it from a coverage mask instead. The base letter is shrunk in quarter-point steps until it leaves two lines free, or until it is no longer above 60% of the size. Its shrunk coverage is centred under the full letter's ink. One line stays empty, and every accent row above the full letter's top is folded into the row's top line, keeping the strongest pixel in each column.

The base letter comes from a small table: À to Ý in the 0xC0 range, plus Š, Ž and Ÿ. Æ, Ð, ×, Ø and Þ have no accent to fold. Ç has no base letter in the table, since its cedilla hangs below the row, so it never folds. Codes without a character keep the space width and are skipped when painting, as the no-break space is. The condensed '1' keeps its hand-drawn three columns. `GlyphBox` gets the new field, which means its other users, and the header, need updating.

The measuring and mask code share one rendering helper with a fixed 64-pixel square and pen origin. That way `inkOf` and `accentedCapital` line up pixel for pixel, and the mask can be placed at `originX - kInkOrigin` and `baseline - kInkSize / 2`.

Tests should check that both layouts have `kCodeCount` boxes and that code 127 is the block in both. No folded capital should put ink above its box's top row, and À should differ from A on that top line. The .gdr output should be valid UTF-8, with empty comments for codes that have no character.